The render backends, GL and CPU, each hard-code which effects they can build. They also each carry the same long list of per-effect setters for beauty, color enhance, low-light and denoiser. Because of this, the render layer depends on every concrete effect, and every new effect or parameter means editing both backends and the abstract interface. The render layer should know only its own base classes and the GL convertors. Whoever constructs a backend should decide which effects it builds, and the public setters should keep working as before.

Today the GL backend's addEffect calls a local createEffect switch. That switch builds the denoiser, beauty, color-enhance and low-light effects alongside the OES and YUV input convertors, the texture output (type 900, written as a bare number) and the YUV output convertor. The engine then implements nineteen setters. Each one looks the effect up by type; most, though not setBeautyEnable, dynamic-cast it through a private find template and call a concrete method. The CPU backend mirrors the same setters with its own find. RenderEngine declares them all as pure virtuals. So the render layer includes every effect header and duplicates the same routing twice.

My plan is to make the backend take an EffectFactory, a std::function from type to effect that returns null for unknown types, and store it as factory_. addEffect calls it, and an empty factory or a null result still yields -5. The GL-specific convertors stay in this layer as createGLConvertor, which covers 102, 103, 900 (now kEffectTypeTextureOutput) and 901. A caller's factory can fall through to it. The setters stop being virtual. RenderEngine implements them once through a private controls<Controls>(type) lookup, which probably goes through render/effect_controls.h. That removes the duplicated find templates from both backends. Another option would be to keep the virtual setters and only inject creation, but that would keep the casts to concrete effects in the render layer, which is exactly the dependency I want gone.

Every call site that constructs NativeRenderEngine or CpuRenderEngine has to pass a factory. For the GL backend, that factory must cover the convertors through createGLConvertor. For the CPU backend, its image effects must derive from CpuImageEffect. Tests should pin down several things. addEffect returns -5 for an unknown type and for an empty factory. createGLConvertor returns null for beauty and other non-convertor types. Each setter reaches the effect built by the factory and does nothing when that effect is absent. The denoiser still drops its reference frame when its enable state changes.